The code that measures a thread's CPU time in milliseconds is copied in three places: a helper function in this file and a lambda in each of two widget/dialog tests. The three copies should become one shared helper, so that all the tests measure thread time the same way and any fix is made in one spot.

This file has a local threadCpuMs() in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns seconds and nanoseconds into a qint64 count of milliseconds. Two other test files contain the same logic as a lambda named threadMs. They use it around a one-second QTest::qWait to check how much CPU the animation costs the GUI thread. Three copies can drift apart, for example in how they round nanoseconds.

I'm moving the function into a small shared header, ThreadTime.h, and keeping the name threadCpuMs. That way the call sites here don't change, and the two lambdas are replaced by calls to it. Each file then includes the header and drops its own <time.h> include. The header has to pull in <time.h> itself. It should probably mark the function inline, or put it in a namespace with internal linkage, so that more than one test can include it without clashing. The other tests' thresholds, such as used < 500, stay as they are. The existing assertions are enough to check behaviour: the measured values must come out the same as before.